The thread pool that reads workbooks ahead is private to the inflater. It is wanted elsewhere: the import preview should build the rows of a large sheet in two halves on kept threads. The fuzz targets that link the reader must still build and run once the pool lives in its own source file.

Today `Crew` sits in an anonymous namespace inside Inflater.cpp. It keeps up to two idle threads, starts a fresh one when none is idle, and runs `work` and then `done`. The import preview now wants to hand half of a long sheet's lines to such a thread. So I am moving `Crew` into platform/base/Crew.h and Crew.cpp, and Inflater.cpp will include the header. Each fuzz target links its sources from its `fuzz-sources` comment. Every target that compiles Inflater.cpp, including this streamed-versus-gathered consistency target, must now list Crew.cpp too, or the link fails on the missing `Crew::run`. I place it next to Inflater.cpp.

Copying the class into the preview is not an option, because the threads are meant to be shared by the whole process. The behaviour must stay exactly as it is: the crew is never destroyed, idle threads are capped, and `run` returns false when a thread cannot start. The check is that every fuzz target builds and links, and that the read-ahead comparisons in this target still agree.